The lock-wait result for a local directory carries a "seconds waited" figure. It should not: the header should say only what the lock reports, which is who holds it and the errno on refusal. The header's opening should also state its purpose briefly.

Today the header opens, after its include, with one long comment that both names its purpose, one run at a time on a local directory, and explains the flock(2) mechanism. The struct lockwait carries three fields: holder, err and a double waited in seconds. The time waited is not really a fact about the lock. A caller that wants it can probably measure it around the call to the function that takes the lock with a timeout in seconds. Dropping the field keeps the struct down to the holder from /proc/locks and flock's errno for LOCK_REFUSED.

I will split the comment. A short summary goes at the top, before the includes, and the mechanism stays below them with the same wording. Every place that sets or reads waited still needs a look, mainly the implementation of the waiting function and any message that reports the wait. A test should check that holder and err come back as before for the taken, refused and timed-out outcomes.